Failures from the service socket framing surface only as a generic std::runtime_error, so callers cannot tell a broken or truncated conversation from other errors. Framing failures should be reported as the device error type's protocol kind, with the header comments saying so.

Today the header says mobiledevice_sendmsg throws std::runtime_error when a message cannot be sent whole or cannot be written as a property list. It also says the receive function throws std::runtime_error when a message does not arrive whole or announces more than kMaxServiceMessageLength. The services built on this framing are moving to DeviceError with a Kind, and their comments say framing failures "pass through unchanged". That only helps if the framing itself throws the Protocol kind. So a partial send, a broken-off receive and an oversized length should throw DeviceError (Protocol), probably through throwProtocolError, as the other services do.

I am keeping std::runtime_error for a message that cannot be serialised as a property list. That is a caller's data problem, not a conversation that has fallen out of step. A body that does not parse still gives an empty value rather than an error. The receive test helper should check that every thrown kind is Protocol while still returning the text, so the existing message assertions keep holding.